Today Program > Write to Radio always sends the whole image, even when only a line of local information has changed. A user should be able to turn on a menu setting, "Write Only What Changed", that makes a write send only the blocks that differ from what the radio already holds. The write should be confirmed once up front, go only to the radio that was just read, and still honour Verify after Write. The read it depends on should show up in history as a backup.

Right now `DesktopRadio::writeToRadio` starts `TransferKind::WriteAll` directly, so every block goes out. To send only differences I need to know what the radio holds first. So when the new toggle is on, I run a read first, keeping the current document and recording the serial, and then queue the write from `onFinished`. The read sets `m_readBeforeWrite`. On a successful, non-quiet read with a known `radioSerial()`, I copy `m_image` into `m_held` and call `writeOnlyChanges` against it. I also set verify-written-only and start the write on a queued call, so the runner has finished unwinding first.

The confirmation is the subtle part. The user should answer ConfirmWrite once, before anything touches the radio, and get no question between the read and the write. That is why I ask in `writeToRadio` myself and call `skipConfirmation` before both starts. If the read fails, or no serial is known, the flag is cleared, the read-only runner settings are reset and nothing is written. I also reset verify-written-only on every other finish, so a normal write-all later still verifies everything.

The toggle goes into the Program menu after Verify after Write. It is stored under a `WriteChangedOnly` setting and gets a Chinese caption. The layout test needs the new entry. The bench test should turn on the toggle and Verify, change Line1, and run Write to Radio. It should expect exactly ConfirmWrite, WriteDone and VerifyDone from the prompter. It should check that more than zero and fewer than 477 blocks were written and that the result verified. History should hold Verify, Write and Read, newest first. Finally, the radio's memory should decode to "BENCH 8".